Drawing shapes on a sheet are modelled as a family of container subclasses: kept shapes, text boxes, picture frames and drawn shapes. Anything that reads a shape has to switch on a kind enum and cast to the right subclass just to reach the text, the picture index or the group box. That spreads casts through the reader, the .xlsx export checks and the tests, and it makes the text and picture of group children live apart from the rest of the shape value. We want one shape container type whose shape value carries what the shape is (including a group), its text and its picture. Callers can then ask the shape directly instead of casting.

Today the tests in this file need both TMsoShapeContainer::GetKind() and a static_cast to find out what a shape holds. A picture frame is skipped by comparing against skPictureFrame. A group is found by checking skKept and then the IsGroup flag on MSOShapeKept, and its box comes from that subclass's Group member. A line's text comes from XLSDrawnShape::Text for drawn shapes or MSOShapeKept::Text for kept ones. Group children have the same split: XLSGroupChild has a bool IsGroup and its own Text and PictureIndex next to its Shape value. The reader follows the same pattern. Its KeptTarget returns a shape only when its kind is skKept, and it swaps in a TMSOShapeTextBox or TMSOShapePictureFrame once the OBJ record says what the shape is.

The root cause is that "what this shape is" is stored in two places: the C++ subclass and XLSShapeValue::Kind. The subclass only exists to carry a few fields. So I am folding that information into the value. XLSShapeKind gains Group, and XLSShapeValue gains Text and PictureIndex, because a note, a text box, an outline and a control caption all show text, and a picture is just an index into the workbook's store. After that, TMsoShapeContainer can be the only type. GetKind() returns an XLSShapeKind. Shortcuts like Is(XLSShapeKind::Picture), IsDrawn() and HeldAsRecords() replace the old kind constants. The Segment type and the Group member move onto the container.

Another option would be to keep the subclasses and put virtual accessors for text and picture on the base. That keeps two sources of truth and still needs a factory to pick a subclass while reading. The reader already decides kind from the shape type plus the OBJ type. Putting the decision into Shape.Kind is simpler and lets the reader keep building a fresh TMsoShapeContainer for the typed case without a special class. Group children gain nothing from their own text field either: the value they share with top-level shapes should carry it, so child.Shape.Text and child.Shape.PictureIndex replace the separate fields. IsGroup on a child becomes a method that probably reads Shape.Kind.

Some edge cases need care. KeptTarget now returns just Cur, so a shape that has been converted into a note or picture must no longer be Cur, or stray drawing bytes would land on it. That still needs a look in ReadObj. The note case used to set Shape.Kind to Note after checking skTextBox, and that now has to follow from the OBJ type directly. Groups started by StartShape get their kind set to Group up front. An unreadable group still has a null Group pointer, which the test keeps reporting as "unreadable group". In the .xlsx export check, text boxes now match on Note, and kept shapes split on GetKind() == Group.

In this file, the Shapes and Children helpers move to the new queries. The shape line picks up Shape.Text for drawn shapes and for shapes held as records, which are the same two cases as before. AddOfficeShape and AddOfficeGroup build plain TMsoShapeContainer objects and use TMsoShapeContainer::Segment. The arrow child's text goes into arrow.Shape.Text. AddShapeGroup returns the container type and BuildGroupRecords takes it.

The tests should pin down that the output strings stay the same after the move. Pictures must still be skipped. Groups must still print their box and children, nested groups included. Flips, adjust values, text and the "picture" marker must all still appear. The group built in AddOfficeGroup must still round-trip with the arrow's Chinese text and the box's fill.